When the window goes full screen and back, is resized or moved, or gets focus back, the mouse pointer hasn't moved on the desktop. Even so, the game treats the motion the window reports as a real mouse move and can take the aim away from the keyboard or pad. Only a pointer the player actually moves should count.

Right now onMouseMotion clamps the picture position and always hands it to MouseMoved. That sets aimPending and the aim, and it counts toward the kMouseTakeOver distance. A window that changes size or place shifts the picture under a pointer that is lying still. SDL then reports motion in window coordinates, so the player seems to have moved the mouse. Window coordinates can't tell these two cases apart. The desktop position can. So on each motion event I'll compare SDL_GetGlobalMouseState with the position noted last time. If it hasn't changed, the window moved, and the new picture position just becomes a fresh start point, unless the mouse is already in use. Otherwise it's a normal move.

The note has to be seeded in PlatformStart after the events are flushed. Otherwise the first motion always reads as changed. This is probably harmless, since the first position only sets the start anyway. A test should check that motion with an unchanged desktop position leaves the aim alone and only resets the start, and that a changed desktop position still aims.